The System/Stage builtins file defines its members in a different way from the other builtins. System and System.security each get a run of one-off define and native-definition calls. Every place that wraps a stage object, native or similar pointer in a Value also carries a static_cast to Object*. This makes the file harder to scan and out of step with the rest of the builtins, which are moving to a table-style member layout. I want the file brought into line without any change visible to scripts. The members, their hidden flags, Stage's events and the global Stage must all stay as they are.

Right now installSystem creates the System object and hangs four members on it one call at a time. "capabilities" and "useCodepage" go through define with kHidden. "setClipboard" and "showSettings" go through defineNative bound to nothing. The security object then gets "allowDomain", "allowInsecureDomain" and "loadPolicyFile" the same way. Nothing is wrong with the behaviour. The problem is shape: the broadcaster, MovieClipLoader and core object installers are being rewritten to declare their members as a const array of constant and method entries and hand it to defineMembers from ClassTable.h. This file should follow, so it needs that header included.

I'll build two tables: kSystemMembers for System and kSecurityMembers for security. Each constant entry keeps its value and its kHidden flag exactly. The method entries take no explicit flags, as the defineNative calls did. I still need to confirm that method's default flags match what defineNative used with no flags argument. If they differ, the natives would suddenly become enumerable or hidden. System.security itself stays a plain define with kHidden, placed right after its object is made. It has to be created before the table runs, and the object has to exist first anyway.

I won't convert the Stage getters and setters or the capabilities value pairs. Stage uses defineGetSet with bound natives that capture the StageObject. The capabilities list is already data-driven through its values array. Pulling either into the new table form would need accessor support that I haven't checked ClassTable offers, and it is beyond the scope of this tidy-up.

The second strand is the casts. In scaleModeSet, displayStateSet, the global Stage definition and the native-lookup lambda at the end, Value(static_cast<Object*>(x)) can become Value(x). For StageObject* and the NativeFunction-style pointer from newNative, overload resolution should still choose the Object* constructor and not a bool one. A derived-to-base pointer conversion ranks above a pointer-to-bool conversion. So I expect the cast was redundant, though I want to compile and check that Value has no other pointer constructor that could capture these calls. The other files drop the same casts for ArrayObject* and LoaderObject*, which supports this.

Edge cases are mostly about preserving order and flags. The order of definition inside each table follows the old order, so enumeration order and shadowing stay the same. The rooted Stage object and its addRoot tracer are untouched. So is the comment about natives staying valid after a movie deletes _global.Stage. The broadcastMessage calls for onResize and onFullScreen keep their conditions: onResize only fires when the width or height actually changed, and onFullScreen fires after any real state change.

Tests should pin down a few things. System.capabilities and System.useCodepage must exist and be hidden from for-in. setClipboard, showSettings and the three security methods must be callable and return undefined, and should enumerate just as they did before. Setting Stage.scaleMode or Stage.displayState must still deliver onResize, and displayState must also deliver onFullScreen, to a listener added through AsBroadcaster. Existing conformance tests for these objects should pass unchanged.